The link benchmark's simulated instrument keeps line pace only on the bytes it writes. The program's own bytes pass through the pseudo-terminal at once, so the firmware upload figure is just an upper bound. Both directions should run at 57600-baud pace so both figures reflect a real line.

Today the simulator writes its replies at the rate of a 57600-baud line, counting 10 bits a byte. The pseudo-terminal does not slow down what the program sends. Commands and firmware pages arrive instantly, so the download figure comes close to a real line. The upload figure overstates throughput, because each 258-byte page costs nothing on the way in. I'll make the simulator take in the program's bytes only once they would have crossed the line at that rate.

With both directions paced, the limit the figures are reported against has to treat the protocol as half-duplex: one side talks at a time. So a block's cost is its command, 257 reply bytes and "OK", and a page's cost is "PW", 258 bytes and the status, all summed. The download also drains the line before every block and waits a few character times after each checksum. That overhead now counts inside the measured figure, and the header comment needs to say so plainly.

I still need to check the simulator's read loop, and any test that checks its timing should confirm that incoming bytes are delayed at 10 bits a byte.